There is no way to create a settings file except by hand. Today an operator runs the key and encrypt subcommands of kelmaro-cli, then builds the INI entry by entry and hopes the key file sits where the settings expect it. That is slow and easy to get wrong. We want one command that writes a complete settings file from options, reading secrets from environment variables. It should put a fresh key file beside the settings, readable only by the owner. It must never overwrite an existing file unless asked to. The result must load back exactly as written.

Right now the settings code only reads. loadSettings parses the INI and decrypts its secrets with the key file. defaultSettingsPath prefers a kelmaro.ini beside the program and otherwise falls back to the user config location. defaultBackupFolder lives inside the anonymous namespace. Nothing writes a settings file. The CLI offers only config new-key and config encrypt, which leaves the operator to assemble the file and the key reference by hand.

I'll add writeSettings(path, settings, replace) and keyFileBeside(path). The key goes in the same folder, named with the settings file's complete base name plus ".key". Pairing them this way means the file never has to be told where its key is. The INI stores only the key's file name under security/key_file. Every write makes a new key with secrets::newKey. If I reused an old key, a replaced file would still share a key with whatever it replaced. A new key means the old key opens nothing in the new file.

The existing code suggests an easier route: open the target with QSettings and set the values. I'm not taking it, because QSettings merges with what the file already holds. Entries the caller has cleared, such as the FTP block, would survive. So I write both the INI and the key to ".nuevo" files beside the targets. Then I remove the old files and rename the new ones into place. If sync reports an error, I delete both temporaries and throw ConfigError, so the old file (or none) is left behind. Without replace, the call refuses if either the INI or the key already exists. That includes a lone key with no INI next to it. It creates missing parent folders with mkpath.

Some edge cases need care. Empty values are simply not written. The FTP password gets encrypted only when it is non-empty, because encrypting an empty string would still give a non-empty value and the field would stop being empty on reload. Secrets may contain characters that INI syntax treats specially, such as ";", "#", "=" and ",", or non-ASCII text like "ñ". A backup folder may contain commas and spaces. All of these must round-trip unchanged. I set the INI to owner read and write. The key file's mode depends on secrets::writeKeyFile, which I still need to check produces 0600.

Other pieces come with this. userSettingsPath is split out of defaultSettingsPath to give the default target. defaultBackupFolder moves out of the anonymous namespace, probably so the CLI can offer it. The CLI gains config init, which takes secrets only from the environment variables named by --password-env, --aes-key-env and --ftp-password-env. It also gets --force, a server:port check, and --version. The structure CLI fixture's helpers take an optional config path so a file made by config init can be used to log in and serve a report.

In this test file I want to pin down several things. Writing must work into folders that don't exist yet, and keyFileBeside must give the expected path. Both the INI and the key must have mode 0600, which I'll read with stat through a small helper. The raw INI text must not contain any secret in plain form. Every field except the FTP user, plus keyFile, must load back equal. Writing without replace must throw and leave the old database name in place. A lone key must block the write and leave no INI behind. Replacing must produce a different key, and cleared fields must come back empty. Finally, the folder must hold exactly three files afterward, so no ".nuevo" leftovers remain. That needs QDir and sys/stat.h.